The test helper that runs a process, feeds it input, closes its input and collects its output, errors and exit status can only start the zelvora-docbridge host built beside the tests, optionally through a launcher command. The docbridge-client command line is changing: `--host PROGRAM` may now be followed directly by messages, and the exit status is to report whether the host answered everything. Tests need to run the client itself with chosen arguments, using the same reliable pipe handling, while existing host tests keep working exactly as before.

Right now runHost does everything in one piece. It builds a StartRequest whose program is `programBesideThisOne("zelvora-docbridge").value()`, with no arguments. When `options.startedThrough` is not empty, it rewrites the request: the launcher's remaining words become the arguments, the host path goes last, and the launcher's first word becomes the program. It then starts the process, records its id, closes our copies of the child's pipe ends, reads stdout and stderr on threads, writes the input, closes stdin, waits, and joins the readers. Apart from the choice of program and arguments, none of that is about the host, yet the host is fixed into the function.

I want to split it. runProgram will take a program, an argument vector, the input and the HostOptions, and will own the pipe, start, write and wait sequence. runHost will become a thin wrapper: it resolves the host path, calls runProgram directly when there is no launcher, and otherwise builds the launcher's arguments with the host path appended. I could instead add an "extra arguments" field to HostOptions and keep a single function. But that mixes with `startedThrough`, and it would still tie the program to the host, so a client test could not name the client binary. Passing program and arguments explicitly is simpler and says what is meant. I'll rename the local `host` to `process` inside the generic body, since it may not be the host.

runHost's behaviour must stay the same, including the `.value()` on the host lookup and the launcher ordering, so the existing host tests act as the regression check. New tests should run the client through runProgram with `--host` set to the host path. They should check the exit status for messages the host answers, for a run where it owes no reply, for `--host PROGRAM ARG... -- MESSAGE`, and for `--host PROGRAM MESSAGE` with no `--`. A malformed command line probably still gives the usage text and a nonzero status, but I need to confirm that in the client's run function.